The multiplication demonstration's three circles are only pictures, so a screen reader user gets nothing from them beyond the narration. The drawing should carry a short spoken description of what each circle shows, e.g. "4 of 15 pieces green: 2/3 of 2/5". That lets blind learners follow the lesson too.

Today demo_text builds the narration sentences for a product a/b × c/d, and multdemo draws the yellow unit circle, the circle cut into d parts with c blue, and the circle cut into b·d pieces with a·c green. Nothing states that picture in a form a screen reader can announce. I'll add a separate function, next to demo_text, that returns one compact sentence. It covers the yellow unit; the unit in d parts with c blue, giving c/d; and the unit in b·d pieces with a·c green, giving a/b of c/d. I'm not reusing demo_text's long narration, because that is already spoken and reads badly as an image description.

When drawable(a, b, c, d, 0) fails, multdemo won't draw anything, so the function should return an empty string rather than describe circles that never appear. The lesson screen has to set the description before calling multdemo, since the demonstration runs to completion inside that call. It then clears the description if multdemo returns false. It also clears it in reset_screen. The tests should pin down that demo_in_words(2, 3, 2, 5) ends with "4 of 15 pieces green: 2/3 of 2/5".